The Transcription and Recording settings tabs each build their own scrollable container for their contents, using the same boilerplate copied between them: a frameless scroll area with a transparent background. This duplication makes the tabs easy to let drift apart in look and behavior. I want one shared way for settings tabs to get a scrollable column, so that every tab scrolls and looks the same.

Today, the TranscriptionTab constructor builds its scroll setup by hand. It creates a zero-margin outer QVBoxLayout on the tab and a QScrollArea with no frame, a resizable widget and a viewport that does not auto-fill. It then adds a transparent content widget and puts a QVBoxLayout named column on it. Every group box is then parented to content and added to column. RecordingTab repeats the same eleven lines. Fixing a style detail in one place would leave the other stale, so I am pulling this into a shared helper, scrollingColumn, in the settings views folder. It takes the tab and returns the column layout.

I return the layout and not the scroll area because column is what each tab goes on to use. The content widget can be recovered with column->parentWidget(), which means the rest of the constructor, with groups parented to content, stays as it is. The helper has to keep the exact settings: zero outer margins, NoFrame, widgetResizable, and no auto-fill on both the viewport and the content. Otherwise the tabs would get an opaque background against the window. The QScrollArea include moves out of the tab. Any other tab with the same pattern probably needs a look too. A test should check that the tab holds a frameless, resizable scroll area whose widget is the parent of the returned layout.